The tests that break database.db on purpose do not say in their opening comment that they also check the cause the login and password-change windows name while the console runs. The causeNamed test writes the unprivileged uid and gid as a bare 65534 twice when it drops root. Both should say what they mean, and tests and windows should behave as before.

When the suite runs as root, causeNamed starts a second copy of itself through /usr/bin/setpriv with "--reuid=65534" and "--regid=65534" spelled out, and then waits ChildLimitMs for it. A bare number does not say that it stands for nobody. If another test in the file drops to the same user, the two values can drift apart. I want one named constant, formatted into both arguments with QStringLiteral(...).arg. It must give exactly the same strings, so setpriv and the child behave as before. I still need to check where that constant lives, or add it near ChildLimitMs.

I will also extend the file's opening comment to cover the cause named at login and at password change. I will note that a root-page kind of 0xff fails pragma integrity_check, because that is why the corrupted file counts as broken. In the login window I rename the local Fault from halt to stop, so it no longer reads like the Halt enum. I move the note about the folder being the only thing left unwritten to where nothingThere is computed. What the tests should confirm is the same as before: when run as root, the child really runs as the unprivileged user, and causeNamed reports the same cause as it did.